In the Windows manifest test, the loop variable that holds each expected manifest fragment is called `part`. That name says little about what the loop checks. Rename it so the test reads as a check that each wanted fragment appears in the embedded manifest text. Test behavior stays the same.

The test loads the program's manifest resource into `text` and frees the module. It then loops over three fragments: the PerMonitorV2 dpiAwareness value, the true/pm dpiAware value, and the supportedOS Id for Windows 10. For each one it expects `text.find` not to return npos, and on failure it prints the fragment and the whole manifest. The loop variable is named `part`, which is vague. It could mean a piece of the manifest rather than an expected fragment. I'm renaming it to `wanted` so the intent is clear when reading both the assertion and the failure message.

This is purely a rename. The fragment strings, the EXPECT_NE condition, and the diagnostic output stay exactly as they are. The initializer list's continuation line needs re-indenting because the longer name shifts the alignment. The variable is local to this loop, so nothing else references it. The test pins down the same three strings as before, and it should pass or fail exactly as it does now.